Every run of the program on a machine with a hung network or FUSE mount leaves one more process stuck on that mount, so they pile up. Other problems come with it. Free-space figures and the drive table can change partway through one scan. A mount hidden under a later mount on its path, or on a parent path, still gets a letter. With more file systems than letters, the extra ones just disappear. Letters follow byte order, so t10 comes before t2. I want one stuck process per hung mount across all runs, and figures that stay steady for a whole scan. Only mounts that can actually be reached should get letters. File systems without a letter should still be reported, and numbered names should sort by their value.

Today the layer is built from `linuxfs::SystemPaths`, which holds only the by-label and by-uuid directories. `TimedStatvfs` takes just a timeout. Any knowledge that a mount is stuck lives inside one process. When a query on a hung FUSE mount times out, that process remembers the mount is stuck and stops sending helpers to it. The next process knows none of that, so it queries the mount again and leaves its own helper blocked in the kernel. That per-process memory is the real cause of the pile-up.

I'll keep the stuck-helper records in a directory that survives across processes. `SystemPaths` gets a field for it, and `TimedStatvfs` takes the directory next to the timeout. I could keep only a longer-lived in-memory cache, but that can't help, because each run is a fresh process. The fixture has to point the records into the sandbox so tests never touch the real location. The existing test that exits while stuck on a hung mount needs records of its own, named with its pid. With the suite's shared records, the layer would already know the mount is stuck and would never block, and the test would stop testing anything. `killedFuseDaemon_releasesTheStuckQuery` also has to pass the records path to `TimedStatvfs`.

To prove the pile-up is fixed, I count the processes stuck on the mount through the fuse control file system. The sandbox gets a helper that mounts fusectl, finds the connection by the mount's minor from the mount table, and reads its "waiting" count. It returns nullopt when that isn't possible. The test forks fifty children. Each builds a layer on the sandbox records, scans every letter, and exits. The parent polls up to 250 times with 20 ms sleeps and kills any child that doesn't end. After all fifty runs it expects exactly one waiting request. It skips without FUSE or fusectl, unless running in CI.

For steady figures I'd rather mark a scan explicitly with `beginScan`/`endScan` than use a time-based cache, because an explicit bracket is deterministic and easy to test. The mount table and the free-space figures are read once per scan and held until the outermost end, since scans nest. The test fills a tmpfs and mounts a new one inside a scan. Free space and the table must stay the same until the last `endScan`, and a new scan must then read afresh.

Covered mounts are handled in the selection code by the parent-ID tree. The layer test pins the real case: an ext4 at p/child loses its letter once a tmpfs is mounted on p, because its path now leads into the tmpfs. The letter for p reports tmpfs with 2 MiB in total, and unmounting p uncovers the child again. I also want a `source` query, which gives the device for the ext4 and "tmpfs" for a tmpfs, and nothing for A.

For the letter shortage I mount 26 tmpfs file systems. Only 23 letters come after C, so the last ones must have no letter. Each must appear in `mountsWithoutLetter` exactly when it has no letter, with its type and 1 MiB figures. That list must be sorted with `naturalLess`. The lettered flags must run from true to false, so that the letters run out at the end of the natural order rather than somewhere in the middle. Cleanup unmounts in reverse order.